Three places in the AVX-512 sample-conversion code turn integer lanes into floats the same way: convert the lanes, multiply by a scale, add an offset. They are fromInt24, fromInt16High and groupToFloat, and each spells out the same intrinsic chain. Any fix to the rounding order, or to the comment explaining why the result matches the scalar rule bit for bit, has to be made three times and kept in agreement. I want this step to have one definition that all three use. The numerical results must not change, and the exactness argument should be stated once where it applies.

Right now fromInt24, fromInt16High and groupToFloat each build their float output with _mm512_cvtepi32_ps. They feed the result into _mm512_mul_ps against a broadcast scale, then into _mm512_add_ps against a broadcast offset. Only the arguments differ. fromInt24 uses kInt24Scale with the raw lane. fromInt16High uses kInt16Scale / 65536.0f, because its sample sits in the upper half of the lane. groupToFloat uses kInt24Scale / 256.0f, because its permute leaves s × 2^8 in the lane. The offsets are kInt24Offset or kInt16Offset. All three are correct only because the integer-to-float conversion is exact and the multiply and add each round once, in the same order as the scalar rule. That reasoning currently lives in scattered comments.

I'll add one small inline helper that takes the lanes, a scale and an offset, and does conversion, multiply and add in exactly that order. It stays a separate multiply and add, not a fused multiply-add. Fusing would round once instead of twice, so it would no longer reproduce the rule to the bit. The helper's comment records both the exactness condition (no lane holds more than 24 significant bits) and the two separate roundings. The call sites keep their own notes on why their particular scale is right. The groupToFloat comment shrinks, since the helper now states the conversion exactness. The scales are still folded as kInt24Scale / 256.0f and kInt16Scale / 65536.0f. That is fine because dividing by a power of two is exact unless it underflows, so each folded constant is computed exactly as before.

No behaviour changes and the callers keep their signatures, so nothing else in the file needs adjusting. The existing bit-exact comparisons against the scalar conversion for 16-bit and 24-bit input, in both byte orders, should already cover this. The key things to confirm are that extreme sample values still match exactly and that the compiler does not contract the multiply and add into an FMA.